When saving settings fails but the settings file was never replaced, a second copy of the old file is left lying next to it. A failed save should leave just the original settings file, with no stray copy.

Today syncSettings hard-links the settings file to a second name before calling settings.sync(). If the result checks out, it unlinks that name. Otherwise it renames the kept name back over path. That recovers the old contents when Qt replaced the file. But when the sync fails and Qt leaves the old file in place, both names still point to the same file. rename() on two names of one file does nothing and reports success, so the kept name survives.

I don't want to compare inodes up front. Instead I always unlink the kept name once keeping is set: after a real rename it is already gone, and after a no-op rename it is the extra link. If the restoring rename itself fails, I return false without unlinking, so the old data stays under the other name. Tests should cover three cases. On success no kept file remains. On a failure where the file was replaced, the old content is restored and the kept name is gone. On a failure where the file was left in place, only the original file remains and its content is unchanged.